After a background compile of the ISO file finishes, some toolbar and menu actions come back in the wrong enabled state. Actions whose enablement follows their own rules, not the general update routine, are left as the compile-time refresh set them. Every action should return to exactly the state it had before the compile started.

Today compileOffWindow calls updateActions before handing the interpretation to compiler_.run, so that only Stop acts while the compile runs. Afterwards it restores MDI from a saved flag but does nothing for the actions, which keep whatever that refresh left. For actions governed by updateActions that is probably fine once it runs again. Some actions follow rules of their own, though, and nothing puts them back, so they stay wrongly on or off. I mirror what is already done for MDI. Before the call to updateActions I record each QAction in actions_ together with its isEnabled value, and after processEvents I set each one back. Calling updateActions again afterwards would be the obvious alternative, but it would only fix the actions it governs.

The restore runs after processEvents. So the saved states win over anything queued during the compile that toggled an action. That is what I want, though it is worth a look whether any handler there deliberately changes an action. The saved pointers must stay valid, and actions_ should not gain or lose entries while the compile runs. A test should switch a self-governed action on or off, run a compile, and check that the action ends in its pre-compile state. It should also check that only Stop is enabled during the run.